The machine fingerprint code only builds on Linux. It hashes straight through OpenSSL and always reads the Linux identity. The Windows build needs the same fingerprint, taken from that machine's own identity. Without it the repair tool cannot identify a Windows machine when it syncs.

Today MachineFingerprint builds the material string from the machine guid, computer name and volume serial. It hashes that with OpenSSL's SHA256 into a fixed digest array and hex-encodes the bytes. The no-argument overload always constructs a LinuxMachineIdentity. Both choices tie this file to Linux: the OpenSSL header may not be present in the Windows build, and the Linux identity reads the machine id file and the root file system, which are Linux-specific. I'll move the hashing to the project's crypto primitives header and call a Sha256 there that takes the material and yields bytes I can iterate and hex-encode exactly as before. The material string and the hex alphabet stay the same, so Linux fingerprints should come out unchanged.

For the default identity I won't put an ifdef here. I'll call SystemMachineIdentity, which returns a unique_ptr per platform, and dereference the temporary. It lives until the full expression ends, so passing it by reference is fine. A test should check that a fixed fake identity still produces the same hex digest as before.